The consultation class's three response-reading calls (ToXML, Leer_xml_Respuesta and Leer_xml_Respuesta_maximo_facturas) are still stubs that only report "not available". Callers cannot read or reconcile query responses from the tax agency. They need real implementations that read the response file, paginate, and produce the listing or reconciliation report.

Today ToXML, Leer_xml_Respuesta and Leer_xml_Respuesta_maximo_facturas each just call NoDisponible with their own name. Any caller that reads a query response therefore fails, even though the class already keeps NodoInicial, EjercicioFichero, PeriodoFichero and Resultados for that job. I'm deleting the three stubs here so the real bodies can live with the rest of the reading logic. The header grows public helpers for it: TextoConsulta, InformeConciliacion, LeerPaginaRespuesta and ConsultarPaginaSiguiente. It also gets private helpers RecorrerRespuesta, LeerRegistro, AnadirResultado, Conciliar, Listar and RutaGenerada, plus public members Ilegibles and UltimaClave.

Unreadable records are the tricky case. Each one still takes its slot in Resultados and is counted in the report. It also sets the pagination key, so the next page doesn't repeat it or get stuck on it. Arbitrary input must only ever escape as a VbError. A fuzz target covers that by feeding bytes through Leer_xml_Respuesta against two local invoices, one keyed with a NIF, in both listing and reconciliation modes.